When qm-bench credits-project runs on a credits list that could only be read in part, it says nothing about the damage and still exits 0. That makes a half-read list look the same as a clean one. It should report what went unread and signal a partial read through its exit status, the same way the docx and credits-strip commands do.

Right now credits-project prints the strip's geometry and its "choice:" lines, optionally writes the strip PNG, and at the end returns 0 unless a StepFailed is caught. The strip already carries a warnings list describing what of the list could not be read, but this command never looks at it. A script driving the bench therefore can't tell a complete list from one that was read only in part. The sibling docx and credits-strip commands are gaining "warning:" output and exit status 3 for this case, and credits-project should match them.

I'll print each warning as a "warning:" line on stdout, right after the choices, because this command's output is the model's view and already uses stdout. I won't stop early. Every later step still runs, and only the final return changes: it becomes 3 when model.strip() exists and has warnings. I check model.strip() for null because a run can have no strip at all ("strip: none"), and that case keeps exiting 0. The error path is untouched. A test should pin down that a damaged list prints its warnings, finishes every step, and exits 3, while a clean list, or a run with no strip, still exits 0.